The per-connection send queue bound counts the memory of each queued message's blocks, not the bytes the message actually puts on the wire. A stub's reply block is sized for its interface's largest reply, so a stub allowing very large replies can have its connection refused and dropped after only a few tiny replies. Concurrent small calls then fail as disconnections. The bound should count only the header and payload bytes each message sends. Small messages in oversized blocks should pass, and messages whose real bytes exceed the bound should still be refused.

Today `queued_cost` charges a queued message `c_packet_size` plus `get_ptr_size(token.data_mm)`, which is the full size of the data block. `queued_bytes` on the TCP connection sums these costs, and once it passes the limit the connection is marked overflowed and lost. The header comment on the limit says the same thing: it bounds "message memory". The trouble is that a stub's reply block is allocated at its interface's maximum reply size. With an interface allowing 256 MiB replies, one reply block alone exceeds the default 128 MiB limit, and even a much smaller maximum lets a handful of short replies trip it. The peer is doing nothing wrong; the accounting is.

The fix I want is to charge what actually goes on the wire: `c_header_size` plus the data size recorded in the header packet via `get_data_size()`, or zero payload when the token has no data. I could instead try to shrink reply blocks to fit the reply, but that touches allocation paths and still leaves any other oversized block miscounted. The bound exists to limit unsent bytes piling up for a slow peer, so wire bytes are the right measure. I'm also switching from `c_packet_size` to `c_header_size` so the header is counted by what is written. I should check whether those two constants differ and make sure the accounting as bytes are written off the queue uses the same cost, so `queued_bytes` stays balanced.

The comment on `queued_bytes` and the doc comment on the send queue limit need rewording to say bytes on the wire. They should explain why block slack doesn't count.

For tests, I'll write one on each side, stub and proxy. Each sets the limit to 256 KiB, puts payloads into 1 MiB blocks (four times the bound), and keeps both ends' socket buffers small so little drains while the peer isn't reading. First case: 100 payloads of 1000 bytes must all be accepted and then read back intact, skipping heartbeats. Second case: 100 payloads of 16 KiB must be refused at some point. The refusal must only come after the count taken times header-plus-payload has passed the limit, and the connection must end. On refusal the caller frees the token itself. I'll also add a burst test: a stub whose interface allows 256 MiB replies answers 16 threads of small echo calls with no failures. For that I'll factor the threaded echo loop into a helper and give `Echo_stub` a configurable maximum return size.